In unattended mode, the tool says "no station found" whenever the list page's Next button stays disabled after a scan. Next is also disabled when stations are found but none needs an upgrade, for example because all are already up to date. Those runs are misreported. In that case the tool should print the summary a run would have shown and exit with the right status. Check-only mode should print the list as usual. The final status should no longer depend on the status text reading "Yes", and a headline and next step should go to stderr.

Today the auto pilot hooks the Refresh button. Once a scan finishes and Refresh is enabled again, it checks Next: if Next exists and is disabled, it calls noStationFound(). That treats "Next is off" as "nothing was found". The list page disables Next in two cases, though: when the tree is empty, and when stations are listed but none of them is to be upgraded. In the second case a script is told there are no stations when there are, and the exit status is wrong.

So after confirming that Next is off and Refresh is on, I look at m_inforTree. An empty tree, or no tree at all, still means no station. With rows present, check-only mode ends at the list through finishAtList, just as it does when Next is usable. A full run instead gets a summary without running an upgrade. I don't want to press Next or start the upgrade thread only to have it skip everything. A direct summary is simpler and has no side effects.

To build that summary I walk selectedDevicesCopy() and deduplicate by MAC address, because two adapters can report the same station. For each device I fetch its scan plan. If none exists, I mark it "not planned". I then turn the plan into an untouched outcome: up to date when the plan says so, otherwise carrying the plan's reason. Each row is model, MAC, firmware, status text, and either "up to date" or the reason. After that I set m_finished and exit the application with m_status. The m_finished guard at the start keeps a second Refresh from printing twice.

The summary path can no longer decide success by comparing column 3 with "Yes". The status text is becoming richer, such as "Upgraded", "Up to date", or a "Failed: …" sentence, so string matching would quietly break. I read each row's outcome kind from Qt::UserRole data in the report::kSumStatus column. The all-success check then uses the outcome's own predicate, and an empty list still counts as a failure. Both the real summary and the no-run summary share one finishing routine. It writes the table to m_out, which scripts parse, and writes a headline plus an optional next step to stderr, so machine-readable output stays clean.

The list columns are changing too, because rows gain extra fields. The "skipped" check in finishAtList must use report::kListUpgrade instead of the hard-coded index 5, or it will read the wrong column. The page_flags/report headers and the tree items probably need to agree on these column constants and on storing the outcome kind as user data. I should confirm that the summary dialog actually sets that role on every row. If it doesn't, the cast produces a default kind.

Tests should cover four cases. An empty scan in auto mode still reports no station. Check-only mode with stations that are all up to date prints the list. A full auto run where every station is up to date prints a summary with "Up to date" rows and exits as all upgraded, without starting the upgrade thread. A station listed twice appears once. I'd also confirm that the existing failure run still exits as failed now that the status comes from the stored kind, and that the stderr headline doesn't leak into the table output.